The pickers behind "restrict to users" and "customize menu" in the SQL query designer live inside that form. So do the multi-select list it feeds them through and the reminder that access changes only apply once users restart. Other parts of the application that keep the same kind of access lists cannot offer the same choices without copying the code, and copies would drift. I want this behaviour shared. The query designer should behave as it does today: same dialogs, same stored comma-separated values, same reminder text. A failed lookup of users should still leave the stored list alone.

Today the form carries a file-local `Seleccionar` helper and a local `kRecuerde` message. `Seleccionar` builds the item text for `GanchoSeleccionarDeLista`, prefixing already chosen entries with "*" and joining them with CRLF, and returns the chosen lines. `pbRestringirAUsuariosClick` runs "SELECT Codigo, Nombre FROM USUARIO ORDER BY Codigo" and returns early if the result starts with "Error". Otherwise it turns each row into "codigo - nombre" and marks the ones already in `UsuariosAutorizados`. It then keeps the first space-separated token of each chosen line and stores them with a trailing comma each. `pbPersonalizarMenuClick` walks application codes from 100 to 9900 in steps of 100, asks `NombreAplicacion` for each name, skips empty ones, and stores the chosen names in `AplicacionesContenedoras` the same way. `avisarCambios` waits 500 ms and then shows the reminder.

None of this is specific to SQL queries. It is about who may see an item and which applications' menus contain it. Because it is buried in this form, any other place that edits the same two lists would have to duplicate the query, the code range, the parsing and the message. I plan to move it into its own unit under the listings folder. That unit would expose a users picker that returns whether it produced a value, an applications picker, the marked-selection primitive for generic use, the reminder constant, and a routine that does the wait plus the reminder.

I could instead make `Seleccionar` and `kRecuerde` non-static and leave the per-button logic in place. That would share only the thin part. The bulk that would be copied is the building of the user and application lists and the joining back into a comma string, so that has to go too. The form should only read the current value with `ValorLista`, hand it to the picker, and write it back with `asignarInstrucciones`.

The users picker edits the value in place and returns false when it cannot produce one. In that case the form must return before `asignarInstrucciones` and `avisarCambios`, just as the early return on an "Error" result does now. I'll keep the applications picker's current behaviour of always assigning. `pbCopiarConfiguracionClick` keeps using the generic selection with nothing pre-marked and ends with the shared reminder text. `avisarCambios` calls the shared reminder routine, so the 500 ms pause before the message stays.

Once this moves, `Seleccionar` and `kRecuerde` have no users here and can go. `Items` was used by the two handlers, so I need to check whether anything else in the file still calls it before deciding whether it stays. The new header must be included here and the new source added to the build. I also need to confirm that `fGENEINIC`, which the removed code passed as the dialog owner and as the `NombreAplicacion` context, is what the shared unit uses.

Tests for the shared unit should pin down several things. Entries already present in the comma list come in marked with "*". The users picker stores only the code before the first space and emits "code," for each choice. A failed user query returns false and leaves the value untouched. The applications list covers codes 100 through 9900 in steps of 100, skipping unnamed ones, and stores names with trailing commas. The reminder text must stay word for word the same.